Every gadget constructor in the UI layer repeats the same boilerplate. It translates caller flag bits into ControlStyle booleans one `has_flag` line at a time, then passes the request and `arguments.flags` to `create_gadget`. The kinds that expose a numeric value also each write out the same `get_state`/`set_state` pair by hand. This duplication makes it easy to miss a flag when a new gadget is added, and it obscures what is actually specific to each gadget. I want flag-to-style mapping and valued-kind definitions expressed once and shared. The behaviour of every existing gadget must stay the same.

In the scroll, progress and track bar constructors, each function builds a ControlRequest and copies flag bits into style fields. Examples are `kScrollBarVertical` to `vertical`, and `kTrackBarVertical` and `kTrackBarTicks` to `vertical` and `ticks`. Each then calls `create_gadget` with `arguments.flags`. The three kind constants spell out `value_state` and `set_value_state` literally, and only the scrollbar adds a `natural_size`. The same pattern shows up for spin, checkbox and option gadgets. The check file even has its own local `choice_kind` helper, which shows the repetition has already been noticed once and solved only locally.

I plan to give `create_flagged_gadget` a list of pairs, each a flag bit and a pointer to a ControlStyle bool member. It applies each pair and then delegates to gadget creation with the flags. A table of member pointers keeps each call site declarative. I also want one shared `valued_kind(code, measure)` constexpr helper that replaces `choice_kind`. It should make the measure argument optional, so progress and track bars get no natural size, as before.

Order and edge cases matter. The progress bar still clears `tab_stop` before the helper runs. Since the helper only writes the listed members, that override survives. Hyperlink colour, string borders and check alignment are set beforehand in the same way. Gadgets with no flag-driven style fields, such as ipaddress, date and web, call the helper with an empty list. So the list parameter should default to empty, and for that case the helper should behave exactly like a plain `create_gadget` call. The helper should set each field to the flag's value rather than only OR-ing in true, to match the old assignments. `valued_kind` must remain constexpr so the kinds stay compile-time constants.

All the gadget files need updating together: string, spin, ipaddress, shortcut, date, checkbox, option, buttonimage, scintilla, web and hyperlink. The shared kind-operations header needs the declarations. Tests should check that each listed flag sets exactly its style field and leaves the rest default. They should also check that the progress bar's `tab_stop` stays false, and that the valued kinds still route state through `value_state`/`set_value_state` with the right measure or none.